When two programs upsert the first node of a new label into Neo4j at the same moment, one program's id constraint can be refused by the server as equivalent to the one the other program just made. Today that refusal is treated as an ordinary error, so the upsert fails. It should count as the constraint being made: the upsert succeeds, nothing is warned about, and the constraint is not asked for again.

Right now make_id_constraint runs the CREATE CONSTRAINT IF NOT EXISTS statement. It retries on Neo.TransientError.*, up to CONSTRAINT_ATTEMPTS runs in all, with a jittered delay that doubles. Any other Neo4jError is handled elsewhere: a refusal probably gets warned about, and other errors reach the caller. The case where another program wins the race and the server answers Neo.ClientError.Schema.EquivalentSchemaRuleAlreadyExists is not transient, so it is not retried. Retrying would not help anyway. The constraint already exists, which is exactly what we want. So the fix is to catch that one code first in the handler and co_return, so MadeOnce records the constraint as made. Matching the exact code is better than treating every Schema client error as success, because a real conflict would still need to surface. I'll also update the header comment on ensure_id_constraint.

The unit test uses BoltStandIn. It refuses every CREATE CONSTRAINT with that code and answers the MERGE with a node. After two upserts, both should return "p1", the constraint should have been attempted exactly once, and no warning should have been logged. That pins down the three properties: made, quiet, and not retried later.